Both the find path and the aggregate path of ReplyCursor repeat the same setup. Each one opens the collection, copies its read preference for the cursor's later commands, and records the database and collection names. Keeping the two copies in step by hand invites drift. The setup should live in one place so both paths always aim the cursor the same way, and nothing a caller sees should change.

Today open_find and open_aggregate each start with the same four steps. They call open_collection(client_, database, collection), reset prefs_ with a copy of that collection's read preference from mongoc_collection_get_read_prefs, and assign database_ and collection_. Then each goes on to its own work: open_find validates the filter with bson_validate_with_error, and open_aggregate builds an "aggregate" command with the pipeline. If someone later changes how a cursor picks up its read preference or target, they have to remember both copies. I'll move the four steps into a private member, aim_at. It returns the CollectionHandle so each caller keeps ownership of the handle for its own use, and it gets a short comment in the header saying what it is for.

I considered folding the setup into open() instead. But open is a template over the command runner, and probably not every command it runs targets a collection, so a separate helper fits better. Order matters here. In open_find the setup must still run before filter validation, so prefs_ and the names are set even when error_ gets set for a bad filter, as happens now. There is no behaviour change, so existing find and aggregate tests should still pass. A test could check that the cursor's later commands use the collection's read preference on both paths.